The block parser now stores plain columns (one field, no operation, scale 1, no filter) through a fast number conversion that reads a few bytes past the end of the field. The data fuzzer only checks that loading does not crash. It would not notice if a fast conversion took a text that the exact conversion rejects, or stored different bits for it. The fuzzer should also check, for the words of each input, that every conversion gives the same value bit for bit, or the same error message. Otherwise the speed-up could silently change what gets loaded.

Today the data fuzzer resets settings, splits the input into a setup part and a data part, writes both to temporary files and loads them. Nothing there compares the number conversions against each other. The parser's new path for plain columns calls Fast_Padded_To_Float on the field and stores the result directly, skipping Field_Value. If that function accepts a word the exact path would treat differently, the loaded data changes and no crash shows it.

I want a direct check on the same words the loader would see. I take the data text, skip every byte at or below a blank, and cut each word at the next such byte. I stop after 256 words so large inputs stay fast. For each word, Str_To_Float is the reference: either a value or a pw::Error message. Fast_Str_To_Float and Fast_Padded_To_Float must agree on whether they take the word. When they do take it, the exact conversion must have succeeded and both fast results must match it. Field_To_Float must give the same bits, or throw with the same message. Any mismatch aborts, so the fuzzer reports it.

The padded form is the delicate case, because it may read up to 8 bytes past the word. I feed it the word followed by the real bytes that follow it in the data. If fewer than 8 remain, I pad with '7'. A digit is chosen on purpose: if the function ever lets those bytes into the number, the result changes and the bit comparison catches it. Comparing with memcmp over 10 bytes covers the significant part of the extended long double and ignores the padding bytes. It also tells -0 from 0, which a plain == would not.

The check runs before the temporary files are written and does not touch the load itself, so the existing crash coverage is unchanged. I also need to include the fast-number header and the one that declares the exact conversions. A unit test beside this should load texts such as "-0", "1e28", "1e-4950", "5.", ".5", "+7", "?", times and overlong integers. It loads each text into a plain column and into a column with a filter that keeps everything, which sends the text the long way. It then expects the two stored values to have identical bits.